Several declarations in the cache headers and sources run past the project's line-length limit. Examples are the SynchronizedIndexedCache constructor that takes a policy and a clock, and AddEntryAndDeleteExistingEntriesItMatches. Some short functions also sit on one line where the project's style puts the body on its own lines. The code should be reformatted to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the SynchronizedIndexedCache header declares the constructor that creates its own cache lock on one long line. AddEntryAndDeleteExistingEntriesItMatches puts all three parameters on one over-long continuation line. Neighbouring files have the same problem: SynchronizedCache::TryGetEntry with a hint, the TryGetEntryAndHint and TryGetEntryUpdateHint definitions, the PrecomputedEntryPredicate constructor, and one-line bodies such as GetCache, KeepAll, RegionKey and the intrusive_ptr helpers. An include in the test file is also out of order. These look like the output of an older formatter configuration, or of none at all, so I am running the current formatter rules over the touched files rather than wrapping lines by hand. Every edit is whitespace or line breaks, plus one include reorder.

For this header, the constructor's clock parameter moves onto its own line, aligned under the opening parenthesis. The sizeBytes parameter of AddEntryAndDeleteExistingEntriesItMatches wraps onto a new continuation line. Signatures, defaults, comments and access specifiers stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing SynchronizedIndexedCache and SynchronizedCache tests should still compile and pass unchanged, and a clean formatter check on these files is what confirms the change.